The test support helper that gives each test a temporary data directory and an AppContext with fake engines keeps its constructor and file helpers in a separate source file. That leaves the tests with more boilerplate than they need. The helper should be fully self-contained in its header, so the test suites read more simply.

Today TestContext only declares a constructor plus file, writeFile and readFile, so their bodies live elsewhere, probably in a matching source file. The constructor is presumably where the AppContext gets built over dir.path() with a FakeEngineFactory that records engines. Other test files are being trimmed at the same time, swapping many individual includes for QtTest and QtWidgets, so this helper should be cut down the same way.

I'll define the three helpers inline and build the context with a default member initializer instead of a constructor. That only works because members initialize in declaration order: dir and engines come before context, so dir.path() is valid and &engines points at a live list. The order needs a comment or care if anyone reorders. writeFile quietly skips a file it cannot open, and readFile returns an empty QByteArray. QFile has to be included now. The old source file and its build entry probably need removing. Existing tests that use TestContext ctx should run unchanged.